When the registration coordinator cannot send a batch (no org id, an unreadable recording, or a refused or failed request), its traces go back to pending and are claimed again right away. The result is a tight retry loop that hammers the backend and floods the logs. Such traces should wait, with growing pauses, before they are tried again.

Today the coordinator only holds the uploader's shared pacing, and promotion uses it to decide when a `retrying` upload is queued again. An unsent batch is set back to pending without counting as a setback and without any delay, so the next drain claims it again at once. I want the same backoff the uploader uses, 5 s doubling up to 10 min. I am generalising the upload pacing type into `RetryPacing` rather than writing a second mechanism. The coordinator then takes `RetryPacingSettings` for its own batch pacing, which defaults to the daemon's values, and it builds that pacing privately instead of sharing the uploader's.

The pauses need clearing at the right times. A trace's pause is dropped once it registers. All pauses are dropped when an org id appears after none was configured. Pauses of traces that have left the backlog are dropped too. In this test fixture I add a `batch_pacing` member next to `pacing` and pass it to the constructor. It has to be set before the first `c()`, so tests can use short pauses and check that a batch which failed to send is not claimed again until its pause has passed.